Non-ASCII characters come out garbled in the view dialog. File names in the file list, and the marker's name and "about" text in the "marked by" message, are shown in the wrong encoding. The server sends these texts as 8-bit Windows-1252 bytes, but they are displayed as if they were some other encoding. Accented names and file names should display correctly wherever they appear.

Today ViewDlg fills the file combo with FromBytes(file.name). OnMarker passes name->name, name->about or markerId straight into FormatMessage, and QtPrompts::Message then turns the whole message into a QString with FromBytes. So Windows-1252 bytes from the server are handled by a conversion that probably does not decode Windows-1252, and anything outside ASCII is mangled. To fix this I want one rule: convert server texts to UTF-8 at the point where they enter UI strings. In OnMarker I use Windows1252ToUtf8 on each server field before it goes into FormatMessage, because the format string itself is UTF-8 and mixing the two encodings in one std::string would be wrong. I add a comment there saying so. I considered decoding the whole message once in QtPrompts, but that would also decode text that is already UTF-8.

QtPrompts::Message now receives strings that may be UTF-8 or plain 8-bit, so I change it to use an EightBitTextToUtf8 helper. I expect that helper passes valid UTF-8 through unchanged and otherwise decodes the bytes as 8-bit text; I still need to check that it really behaves this way. The file list uses the same helper, since local file names may already be UTF-8. Other callers of FromBytes need a look to see whether they have the same problem. Tests should pin down three things: a Windows-1252 byte such as é comes out as the right UTF-8, valid UTF-8 passes through unchanged, and an empty or pure-ASCII name is unaffected.